The check for whether a schema plays as drawn only asks two things: that the mode is not too complex, and that it stays within a level limit of the pattern everywhere. A mode can pass that check and still put visible light into hours the pattern keeps dark. That disturbs whoever lives under the lamps, people or fish. A schema that lights a night should not count as playing as drawn. When the difference is measured, two equal differences should name the first place they occur, so the result stays the same from run to run.

Today PlaysAsDrawn(TooComplex, D) passes when the mode is not too complex and D.Max is at most PLAYSASDRAWNLIMIT, which is 10. D comes from Deviation over the floating-point TPlayedLevels. A dark night that the mode lights at a few level points is well inside 10, so it passes. I am adding a second measure, NightLight(Pattern, Mode). It reports the brightest level the mode plays in the pattern's nights, plus the first minute and lamp where that level occurs, and all zeros when every night stays dark. PlaysAsDrawn then also takes this measure and requires Night.Max to be at most a new NIGHTLIGHTLIMIT of 0.5. Anything above half a level point counts as light someone sees. Any caller of the two-argument inline form, such as AnalyseSlot, has to pass the night measure from now on.

Second, I am adding an overload, Deviation(Pattern, Mode), that compares exactly. Each ramp minute is a fraction over the ramp's length, and differences are compared by cross-multiplying. In floating point, two differences that are mathematically equal can come out unequal. The later one can then win and be named instead of the first. Working in integers keeps the first-minute, first-lamp rule honest. The old overload over TPlayedLevels stays.

In AnalyseSlot, the best fit normally keeps the standard steps when the fit is no closer. That exception must now also require the standard steps to keep the nights dark, since the fit never lights them. A test should pin the equal-differences case: two differences of 62 2/3, with the first one, at minute 3 lamp 0, named. It should also show that the old overload gives the same Max.